When a bend or other upward pitch change moves an oscillator onto different band-limited wavetables, the new tables take over at a single sample. That step is an audible click, most clearly on high notes. It happens even when the pitch barely moves, because the slightest bend past a table boundary is enough. A table change should not be heard as anything but the small change in brightness it is meant to bring. This should hold for both the sawtooth and the sharp wave. I also want a regression test that measures the click on its own, apart from the harmonics.

The oscillator picks its wavetables by pitch. Today, when the choice changes, the next sample reads the new tables outright. The old and new tables differ in which harmonics they carry, so the waveform jumps at that sample, and the jump spreads energy across the whole spectrum. A bend of a thousandth of a semitone with kPbr at 1 is enough to move the tables up a semitone. Bending back moves them home again. The pitch hardly changes, so any broadband energy is the click itself, which gives a clean test case.

For the fix, I will crossfade from the tables played before to the new ones over kTableCrossfade samples. Every table change in the block, and in each stretch of the follow loop, goes through a renderFaded wrapper. I considered two other options the code suggests. Hysteresis on the choice would only make switches rarer, not quieter. Switching only at phase wraps would still leave a step in the waveform. A start of a new note or wave must not fade from the previous tables, so when tablesChosen is set I reset tableFade and record the played tables. If the tables change again during a fade, I keep fading from the tables the fade started with and do not lengthen it.

The test reuses foldedDb, but its fixed guard of six bins is too narrow. Energy close to the harmonics, from the slight pitch change and the window's skirts, would count as click. I am adding a guardBins parameter that defaults to 6.0, so UpwardPitchModulationDoesNotFold and the other existing callers measure exactly as before. The new test passes 300.0, which is about 800 Hz at 44100 Hz over 16384 samples.

The new test renders 5461, 5461 and 5462 samples: unbent, bent, then bent back. Those add up to 16384. It uses key 96 with fundamental 440·2^(27/12), for waves 0 and 22. The threshold is -75 dB, between about -68 dB for the one-sample switch and about -78 dB with the crossfade. That way the test fails if the fade is lost, without being fragile.